Converting text between Qt strings and std::string is done differently across the UI code. Some forms call QString::fromStdString and toStdString inline, and others define their own file-local Q helper. The same conversion therefore has several spellings, and any change to how text crosses the Qt boundary would have to be made in many places. The models form, the air-state box, the coil form and the report export code should all convert through one shared pair of conversions. Their behaviour should otherwise stay as it is.

In the models form, conversions are spelled out inline. The doSetData handler passes RangeGrid->Cells(kNewCol, row).toStdString() to edit_->SetNewName. ShowRows fills the current and new name columns with QString::fromStdString on OldName and NewName. RowsDragged rebuilds its TModelListEntry vector from toStdString calls on both columns. Elsewhere, the air-state box and the coil form each keep an anonymous-namespace Q(const std::string&) helper, and the report export code uses the raw Qt calls. The conversion is the same everywhere but written many ways, so a future decision about encoding cannot be made in one place.

I'll route all of these through ToQ and ToStd in util/QtText.h and include that header in each file. I'm not widening any one file-local Q into a shared helper, because its name is too terse for a header and it only covers one direction. Having both directions side by side in one header makes the pairing obvious. The file-local Q definitions must be deleted at the same time, or they will sit beside the new helpers as redundant duplicates. I'll leave the coil form's QString::fromUtf8 call on DesignDutyCaption().c_str() alone, since it is spelled differently and I'd want to look at it separately. I'll also leave QString::number and the QStringLiteral uses, which are not std::string conversions.

Edge cases: ToQ and ToStd should do exactly what fromStdString and toStdString do today, UTF-8 both ways. Names with non-ASCII characters must then round-trip unchanged through the grid and through edit_. A test should check that a non-ASCII model name survives ShowRows followed by RowsDragged. It should also check that the .png suffix test in WritePagesPicture still ignores case.